The screen interface still uses the leftover name MemoId for its three text windows, and it keeps its own list of main-window buttons. Rename the text-window enum so the name says what it is. Have button enabling keyed by the command a button triggers. Every front end and test screen must follow.

Right now the Screen interface in the world header declares MemoId with Incoming, Log and Outgoing, plus kMemoCount. It also declares a Button enum of 21 entries with kButtonCount. AppendLine, ClearLines and Say take a MemoId, and SetButtonEnabled takes a Button. "Memo" names a widget type, not the thing the window holds. The button list probably duplicates a command enumeration that lives elsewhere. Keeping two parallel lists of actions invites them to drift apart.

I am renaming MemoId to TextWindow and kMemoCount to kTextWindowCount. I am dropping Button and having the header include world/command.h, so SetButtonEnabled takes a Command. The enumerator order stays Incoming, Log, Outgoing. That matters because PageFrontEnd passes static_cast<int> values to the page script for both windows and buttons. The button integers now come from Command, so I still need to check that the page's button mapping agrees with Command's order. Every override has to change with it: PageFrontEnd, ListeningScreen, and the RecordingScreen test double with its name helper. Existing recording tests should still produce the same "in", "log" and "out" event strings.